When scoring a set of synthetic TDR waveforms, the log describes each case the finder gets wrong. It prints the scale, pulse, averaging, gain, PR, noise and step, but not which waveform in the set it is. That makes it hard to go back to a failing case, regenerate it and debug it. Each logged description should say which waveform in the set it refers to.

ScoreSet walks the generated cases with a range-for. For each case it synthesises and decodes the trace, finds the events and checks them. If the case is flawed and a log stream was given, it calls DescribeCase. DescribeCase writes a header line starting with "scale …" and then one line per fault. Two cases with similar parameters read almost the same in the log, and nothing ties a line back to its place in the vector that GenerateScoreSet produced. I could print the seed or the full parameter set instead. But the position in the set is the simplest handle, and it already exists once the loop counts. So I turn the range-for into an index loop over set.size(), bind c to set[index], and pass index into DescribeCase. The header then starts with "waveform N:". The index is zero-based, matching the vector.

DescribeCase's signature changes. Any other caller would need the extra argument; that still needs a look, though it is probably only called from here. The table counting and the flawed logic stay the same. Cases that are not flawed log nothing. A test, if one is wanted, should check that a deliberately flawed case in a small set logs "waveform" with its correct index.